The CLI show test always expects `print ... --pdf` to produce PDFs. In a build without windows there are no printouts, so the test fails there. The test should check the right behaviour in each kind of build: PDFs when printing exists, and an unknown-command error when it does not.

Right now CliShow.JsonHasEveryKeyAndTickSavesUserBets always loops over betlist, "sheet 11" and allocation. For each one it runs print with --pdf and checks that the file starts with "%PDF". Then it expects `print sheet 13` to exit 2. That only holds when the CLI is built with the printing code. In a build without windows the print command is probably not registered at all, so these checks can't pass. I'll wrap the PDF block in TOLVEN_CLI_HAS_PDF. The build probably needs to define that macro for the test target only when printing is compiled in, and I still need to check how it is set.

In the other branch I don't want to just skip. I want to pin down what the build actually does. Running `print betlist` with --pdf into the temp dir should return 2, the usage error for an unknown command. It must also leave no out.pdf behind. That way the test still catches a print command that half-works or writes stray files. The rest of the test, the JSON and results output, stays the same for both builds.